The signal-race test and the shared pty runner each carry their own copy of two pieces of logic: comparing a terminal's input, output, control and local modes against a saved set, and draining whatever typed input is still unread on the slave side. The copies can drift apart. The test should rely on one shared version so that both agree on what "modes given back" and "keys left" mean.

Right now `Job` in the signal-race test has its own `InputLeft` member. It reads the slave's modes, clears ICANON, sets VMIN and VTIME to zero, and reads in 256-byte chunks until nothing comes back. The test body also compares c_iflag, c_oflag, c_cflag and c_lflag of `after` against `run.modes` field by field. `RunOnPty` in the support code does the same drain inline, and `PtyResult::ModesGivenBack` does the same four-field comparison. Clearing ICANON matters because a half-typed line must count as input left, and the drain has to stop on an empty read rather than block.

I'll move both into the testing_support namespace as free functions, `SameModes(a, b)` and `InputLeft(slave)`, declared in the header. A member on `PtyResult` would not work, because the test works from a raw slave fd and its own saved termios, not a `PtyResult`. `ModesGivenBack` becomes a call to `SameModes`. `RunOnPty` then assigns `result.inputLeft = InputLeft(slave)` before closing the fds, and it keeps its `tcgetattr` into `modesAfter` just before that. The shared drain uses a 4096-byte buffer and an explicit size_t cast. The test keeps its SIGKILL exemption for the modes check. What it asserts stays the same: modes restored unless the process was killed, and the typed keys intact.